While capturing, every webcam frame allocates a new heap buffer, and each read-and-flush frees that buffer again. A script that reads steadily therefore churns the allocator on the DirectShow thread at frame rate. Buffers from frames that have been read should serve later frames, with no new allocation for each frame. After a long backlog, the memory should still come back once the script reads again.

Today WebcamFrameLayout::keep sizes the kept frame with keptBytes and allocates with new (nothrow). It then copies the raw buffer, or converts it when the layout is converted, and returns null when the frame is too large for size_t or shorter than requiredBytes(). Because the allocation happens inside the layout, the frame store cannot hand it a recycled buffer. So I am splitting keep into two parts. keepable(length) decides whether the frame can be kept, and keepInto(buffer, length, pixels) writes into memory the caller supplies, sized to keptBytes(length). Ownership goes to the store, which takes from a spare pool and gives buffers back on flush.

The layout keeps its rules exactly as they are. A raw layout accepts any length, even 0, in which case no copy happens. A converted layout needs bytes > 0 and length >= requiredBytes(). The deliver path and the tests that used keep need updating, and the memory and new includes can go. The tests should pin that keepable rejects c.enough - 1 and 0 for converted layouts. They should also check that raw frames come out byte-identical through keepInto, and that converted pixels are unchanged.